When a settings file holds a ring mode byte (block 20) other than 0 or 1, as a module may hold it, the window quietly loses it: the options cannot show it, and the next Save writes whatever option happened to be chosen. Block 21 already works properly: such a byte is kept, Save gives it back unchanged, it counts as a change not yet in the module, and "Write par." refuses it without sending anything. Ring mode should behave the same, until the operator clicks an option, after which the option's value is what counts.

Today the window keeps an unshowable block 21 byte in outputReverseByte_: showValues takes it from the values, shownValues hands it back, and clicking the tick resets it. Ring mode has nothing like that. showBlock for Holder::RingMode sets an option only for 1 or 0 and otherwise leaves the options as they stand, and shownValues builds ringMode only from option1_. So a file saying 2 opens with the previous option still chosen, and Save writes "alarm" or "restore" in place of the 2. The file's content is lost without any sign.

I mean to add a second optional byte, ringModeByte_, and treat it the way the output reverse byte is treated. In showValues, after every block has been shown, I keep values.ringMode when it is above 1. In shownValues I let that kept byte override whatever the options give. On the control side I connect each QRadioButton in option1_ with clicked rather than toggled. Clicking the option that is already chosen must still drop the kept byte, and toggled would not fire in that case. Programmatic setChecked calls also do not emit clicked, so filling the controls never clears the byte by accident. Each handler resets the byte and calls refreshMarks, as the tick's handler does.

showBlock needs one more reset of its own. A read of block 20 from the module arrives through showBlock, and afterwards the options are what a write sends, so the RingMode case clears ringModeByte_ before it sets an option. showValues calls showBlock for every block first and only then sets the byte, so the ordering holds: a file's 2 survives, and a later read from the module replaces it. I set the byte only when it is above 1. The block loop has already cleared it, so a file with 0 or 1 leaves nothing behind. The header comment on showValues and the member comment should name both bytes.

The refusal and the unwritten-change mark probably follow from shownValues now carrying the 2. The write check is probably the code that produces "Ring mode: the byte 2 is neither RING-ALARM (1) nor RING-RESTORE (0).", and unwrittenChanges probably compares shown values against the module's. I still need to confirm both with the new test rather than assume them.

The existing test, anOutputReverseByteTheTickCannotShowIsKept, becomes data-driven so both blocks go through the same steps, with one row for output reverse and one for ring mode. Each row gives the line as the window saves it, the line with the byte in it, the change name, the refusal text, the controls to click, and the line saved after each click. The test takes its file from shownValues and swaps in the held line. It checks that opening shows no box and leaves Check10, Option1_0 and Option1_1 exactly as they were, because no control can show the byte. It also checks that unwrittenChanges lists only that row's change.

After opening, Save must give the byte back, the status sentence must carry the refusal, and "Write par." on a pseudo-terminal must send nothing. Then the test clicks away and back: Check10 twice, or Option1_1 and then Option1_0, saving after each click. The saves should hold true and then false, or "restore" and then "alarm". The test ends with the status "Saved clicked1.r5k9", the controls back as they were, and no unwritten change. The controls are looked up as QAbstractButton, so the include changes from QCheckBox.